When a file command such as `save` or `lut read` runs over several cameras at once, every camera is given the same path, so the cameras overwrite one another's output. A name should instead take `{channel}` or `{cameraId}` and expand to one file per camera. A plain name, or `-` for standard output, should be refused before anything is written. If two cameras would end up with the same file, neither should write it. Separately, when the output the program writes to is closed mid-run, it should stop cleanly the way it does on a stop signal.

Today `save` and `lut read` each decide on their own whether the target is usable. Both have a `PathTaken` test that refuses an existing file unless `--force` is given, and `save` also has a `SaveFolderCheck` validator that runs stat on the parent folder. Nothing in either path knows that the session may cover several cameras. With two `--device` options, each camera's action gets the same literal path. The last writer wins, or, with more than one job, the writers race. The user cannot tell which camera's settings ended up in the file.

I want one place that judges an output file for every command that writes one, and both commands should call it instead of repeating the exists-and-force test. Over several cameras, that place requires the name to contain `{channel}` or `{cameraId}`. It refuses a plain name with the usage status and the hint "name the file with {channel} or {cameraId}, for example line4-{channel}.cam". It refuses `-` for the same reason, since several cameras cannot share one stream sensibly. On a single camera, `-` should mean standard output, so `lut read -` prints the gamma text instead of writing a file. A `{channel}` expansion has to turn a device path into a usable file name. The slashes should probably become underscores, so `/dev/pts/N` gives something starting `g-dev_pts_`.

The cameraId is the awkward edge. A channel is known before any port opens, but a camera's id is only known after the model check. Two cameras can report the same id, for example two simulated ones started with `--camera-id TWIN`. The collision can therefore only be found after both have answered. I do not want one of them to win silently. Neither should write, and the error should name the shared path as "is to write … too; neither writes it", with the usage status. The existence check with `--force` has to apply per expanded name, so a rerun of the same pattern without `--force` fails as a usage error.

The second problem is a closed output. When the reader of standard output goes away, the write probably fails or raises SIGPIPE. The run then probably ends without the cleanup that a stop signal gets. An exposure adjustment on another camera could be left running, and lock files could be left behind. I want a closed output treated exactly as a stop signal. Every camera still adjusting gets `ASC=0`, every lock is released, "stopped: the output was closed" is reported, and the exit status is 128 + SIGPIPE.

The folder-existence validator moves into the shared checker too. The removed validator can be replaced there, and it has to handle a pattern rather than a literal path. Other commands that write files probably need the same treatment and still need a look.

The tests should start two cameras and check each of these points. A plain `save` and `lut read -` return the usage status, show the hint, and create no file. The `{cameraId}` pattern gives `cam-CAM0.cam` and `cam-CAM1.cam`, each containing a `TI=` line, and a repeat without `--force` is refused. The `{channel}` pattern gives exactly two `g-dev_pts_` files. Two simulated cameras with distinct default ids both save, and twins save nothing and show the clash message. For the closed-output case, the test sets a temporary lock folder through `VISTREL_LOCK_DIR` and runs adjustments with short and long durations. It closes the output and checks the status, the message, a single `ASC=2` on the first camera, a final `ASC=0` on the second, and an empty lock folder.